The Edit menu's commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) do nothing today. They are bound to no handler and stay disabled, waiting on the formatting toolbar work. Now that the toolbar is coming in, these commands should work from the menu and act on the topic editor. They must not repeat what the editor page already does on its own keyboard shortcuts, so Ctrl+Z and similar keys still run each command only once.

In BuildMainMenu every Edit item is created by AddMenuItem with a null handler. The existing comment says the edit commands come with the formatting toolbar. The header comment explains that an item with no handler stays disabled. The menu test agrees: its Edit row lists "Undo", "Redo" and the rest without the "!" marker, while the built items (such as the Publish commands) carry it, so the "!" seems to mark the enabled ones. The toolbar code is now being written, and the Edit handlers are declared beside the toolbar handlers. So I'll bind Undo1Click, Redo1Click, Cut1Click, Copy1Click, Paste1Click, Delete1Click and SelectAll1Click here, and their bodies probably forward to FBridge.

The obvious addition would be standard shortcuts on these actions. I'm leaving them off on purpose. The editor page already handles Ctrl+Z and the other keys itself, so a QAction shortcut would run the command a second time when focus is in the editor. I'll replace the old comment with a note that says this, so nobody "fixes" it later. Some things still need checking: that AddMenuItem enables an item once a handler is given, and what the handlers do when the bridge is missing or not ready. The menu test's Edit row should change to the "!" form, pinning that the items now exist with handlers. A separate test should confirm that no shortcut is set on these actions.